When an update attempt fails after the download has started, the downloaded file is left behind in the temp folder as Corvane_update.exe. This happens when the transfer breaks partway, when the file is not a program for this system, when its signature check fails, and when the updater cannot be started. A cut-off download is even kept on purpose today. Nothing can use such a file, and a stray executable with a fixed, well-known name should not sit there for anything to run later. Every failed attempt should leave no update executable behind, partial or complete.

Right now `UpdateInstaller::apply` resolves the URL and builds `downloadPath` as `tempDir / "Corvane_update.exe"`. It then runs three steps in a row, each with its own early return: `download`, `verifyDownload`, and `options_.installUpdate` with the filled-in `UpdaterValues`. None of those returns touches the file. So whatever `download` managed to write stays on disk whenever a later step or the download itself fails. The "broken midway" case in `BadDownloadsNeverReachTheUpdater` even pins this down: through its `partialKept` flag it asserts that the first third of the release is still in the temp folder.

The rule I want is simple. If the updater did not take the file, it goes. I could add a `fs::remove` before each of the three early returns, but that repeats the cleanup and makes it easy for a future step to forget it. Instead I will move download, verification, and the updater hand-off into a private `downloadAndHandOver` that returns `Result<void>`. `apply` then has a single failure branch that removes `downloadPath` and passes the error on. `handedOver_` and `endProcessSoon` stay on the success path, so the file remains in place only once `installUpdate` has succeeded. The header already says a lock is held for the whole call because the download name is fixed, so the removal happens while no other install can be writing to the same path.

I will call `fs::remove` with an ignored `std::error_code`. In some cases the file never gets created, such as a redirect to plain http that is refused before any bytes arrive or an HTTP error status. Removing a missing file then must not throw or replace the real error. If the removal itself fails, the user still needs to see the original reason for the failure, not a cleanup problem. I treat an `installUpdate` failure as "not taken" as well, because the process keeps running and the updater never got control.

For the tests, I drop the `partialKept` field from the bad-download table and its conditional check. I replace them with a check that the install's temp directory is empty after every case. That is a stronger claim: it assumes nothing else, such as a log, is written there before the failure. It still needs a look that `download` and `verifyDownload` leave nothing else behind. In `SignatureMustVerifyWhenTheBuildCarriesAKey` and `LaterStepsReportTheirFailures` I only assert that `Corvane_update.exe` is gone. Other files may legitimately exist there, for example a signature file or something the updater step writes, so an emptiness check could be wrong. That keeps each test tied to what it exercises: transport and content failures, signature failures, and hand-off failures all end without a runnable leftover.